When an End is killed after it starts preparing a table's ".int" file but before that file is put in place, its temporary file stays in the folder for good. Over time these leftovers pile up next to the real files. A later write in the same folder should clear them away. It must not touch a temporary that a live writer is still preparing, and it must leave alone files that only look similar but are not this writer's temporaries. The real ".int" files must stay as they are.

Today a write goes through PreparedIntFile. Prepare writes the record into a temporary in the target's folder, and Place later puts it over the real name. A temporary is named ".kvx_int_", then the writer's pid, an underscore and a suffix. If the process dies between Prepare and Place, nothing ever removes that temporary. The pid alone cannot say whether its writer is gone, because pids get reused. Age is no better guide, since a slow End can hold a temporary for a long time. So I want each writer to keep its temporary locked while it waits. Any later write can then sweep the folder, try the lock on each file with the exact name shape, and remove only the files it can lock. The kernel drops a dead writer's lock by itself.

One edge matters for the test. The held temporary and the sweeping write are in the same process, so the lock kind has to conflict within one process and not only across processes. I still need to check which lock the code uses. Names like ".kvx_int_other" do not have the pid-and-suffix shape and must survive. In Prepare I am also reordering the stat of the target so the check for another table in an existing file runs before anything of the new table is written. A refusal there can then roll the End's statements back cleanly.

The test plants a fake dead temporary and an odd-named file, then prepares a held file. It checks that the waiting temporary starts with this process's pid, which needs getpid from unistd.h. Preparing the held file must already remove only the dead temporary, and a second write must remove nothing. After Place, the held temporary must be gone, held.int must be present, and the other files must be untouched.